The sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they don't need to be, trailing comments are misaligned, and includes are out of order. In this file, the closing comment on `ExportBundle` gives a name that doesn't match the namespace it actually closes. Bring everything back into line with the formatter so style-only noise stays out of real reviews.

In this file, the declaration of `write` breaks its parameters so that `progress` and `clock` sit together on the last line. The formatter would pack `progress` onto the line with `name` and put only `clock` after it. The comment on the closing brace reads `// namespace ExportBundle`, but the namespace is qualified, so the comment should read `quorvel::ExportBundle` to match. Nothing in the behaviour changes. The signature, the `report` lambda and the `Summary` returned all stay exactly as they are.

I'll run clang-format across the tree rather than hand-editing, because then every touched file comes out consistent. That covers the reordered `Clock.h` include, the rewrapped `ExportBundle::write` call site, the realigned trailing comments and the collapsed one-line `secondsSince`. The namespace-closing comment is the one edit the formatter may not make by itself, so I'll probably fix it by hand.

There is nothing new for a test to check. The existing suite, including the byte-for-byte verification-report golden test, should still pass without changes. A format check in CI would keep the sources from drifting again.